Test helpers that type keys or shortcuts "where the focus is" break right after a dialog window closes. For a moment no window is active, so keys reach no window and the main window's shortcuts do not fire. Typing should wait until a window has the keyboard again, and should fail clearly if none does.

Right now typeHere, keyHere and shortcutHere read QApplication::focusWidget() and assert that it is not null. After a dialog closes, the window manager hands activation back to the main window a little later. In that gap the focus widget can be null, and the assertion fails with no explanation. Or the keys go somewhere inert and a shortcut like Ctrl+R is lost. The wholeRadio helper falls back to the main window when focus is null, but that does not help, because an inactive window does not fire its shortcuts.

I'll put one shared keyboardTarget() in the test support code. It waits with QTest::qWaitFor until a visible window is active, then returns the focus widget, or the active window if nothing inside has focus. It returns nullptr on timeout. The three helpers assert on it with the message "no window is active". wholeRadio returns an AssertionFailure in that case. A test should close a dialog and then send a main-window shortcut straight away.